Pop-up frames carry their own logic for staying frameless and on top, showing without a title bar regardless of the parent's visibility, and painting their background and shadow. Menu windows and similar pop-ups need exactly this behaviour, and copying it would let the copies drift apart.

Today TQCpopupFrame::onVisibleChange attaches a device when there is none, clears the title bar on it, hands it the event mask, forces the parent visible under a LifeGuard, and then shows the device. Its draw method opens a whole-window draw and fills the background and shadow inline. Only TQCwindow::keepAboveWithoutFrame is shared, and the balloon help uses it too. I am moving the show sequence into TQCwindow as a protected showAsPopup and the draw opening into beginFramedDraw, and I am renaming the shared helper to keepAsPopup so that it matches showAsPopup.

The show path must keep its order. It checks guard.alive() after setParentVisible, because the window may be destroyed during that call. No repaint is queued. I am setting the title bar through sendKey instead of calling setValue directly; since the device was just attached, sendKey should probably reach it, but I still need to confirm that. The balloon help's call site changes with the rename. Tests should pin down that a pop-up shows under a hidden parent, shows without a title bar, and draws its background and shadow exactly as it does now.